When the grid maps (the CmdQO and CmdSubQO buttons) are opened for the demo folder, the icons the map file points to are probably not usable offline. The addresses should be read the way the viewer reads them beside the map file, and each should name a picture that ships with the program and sits relative to the map. Then the maps show their icons with no network, and a test should hold this in place.

The existing test fixture for the maps window can already place a location in the middle of the grid, click a button and record what the shell is asked to open. Earlier tests check that each map opens at a readable scale and that no messages come out. None of them look inside the generated map file at the icon addresses. So an absolute or remote href, or a relative one that names a missing picture, would go unnoticed, and the viewer would show blank markers when there is no network.

I plan to pin this down from the outside, the way the viewer sees it. For each of CmdQO and CmdSubQO the test clicks the button and takes the first path the shell opened. It reads that file as UTF-8 and collects every <href> value with a regular expression. Requiring at least one match guards against a test that passes because nothing was found. For each address it checks that QUrl treats it as relative and that QImage can load it when it is resolved against the map file's directory. That is the same base the viewer uses, so it is a better check than looking for the icon in the program's own install path. After each button the test clears shell->opened so the next button's file is the one read.

This needs QFile, QFileInfo, QImage, QRegularExpression and QUrl to be included. The code that writes the map probably also has to copy or write the shipped icons next to the file and use relative hrefs, which still needs a look. Decoding the image, not just checking that the file exists, also catches an empty or corrupt icon.